The game's main loop only covers the per-frame logic pass today: the character set, screen flash and colour cycle, keyboard checks, objects, sprite registers, collisions, the pending effect and a music tick. The scripted sequences the main line drives are missing: stage exit, warp, the ending, the end of a death and the restart, and the sprite-set swap. Without them a game cannot leave a stage, lose a life or pass to the other player. These sequences should run in frame-sized steps on the test game, with tests that fix their exact behaviour: music, screen, player marks and timing.

Right now `run_main_logic` does one frame's pass after the raster interrupt and ends with a driver play call and a bump of `sound_ticks`. The tests here cover only that frame: the keyboard, the flash and cycle, the sprite registers, and the calls in the driver's log. The main line around it has no machine. A flag such as `st_046d`, `st_2169` or `en.flag_157e`, or a death, has nowhere to lead. So I add the main-line machine beside the frame pass and extend this test file to cover it.

The sequences span many frames, so I model them as a `MainLine` variant whose phases carry their own counters: `StageExit`, `Warp` with a `Wait`, `Restart` with `PostFire`, `Banner`, `Setup` and `Sync`, `Timeout`, `DeathEnd` and `SpriteSwap`. Each frame advances the machine one step. A loop that runs a whole sequence in one call would be simpler, but it would hide the frame timing the game depends on, and the timing records (`restart_timing`, `warp_timing`, `swap_timing`) are per frame. A `bonus_ran` flag allows only one main-line step a frame. The restart steps go in the pass before or after the frame logic according to `timing.tail_pre` and `timing.end_pre`. The last banner step, and a banner past its steps, always run after. `Setup(0)` belongs to the dispatcher, and `Sync` belongs to the step itself.

There are several edge cases I want the tests to pin down. The warp plays music 6 straight to the driver. It does not record 6 as `music_track_1527` and adds no sound request, so a later stage exit's music 7 always starts. Music 7 is not restarted when it is already the track. The warp wait defaults to 50 frames, or takes the wait of a queued timing record, which the warp consumes itself; in the test that wait is 12.

The ending flag ends the game at once under engine B. With two players it marks the player finished in `player_save[12 + player]`. It then ends the game if both players are out, holds for a high-score entry if asked to, or restarts for the other player; a frame later `player` is 1. A death with kind 2 means time ran out and goes to `Timeout`. A `lives_c64` of 0xff means the last life: the player gets out mark 1, then the same end-of-game choice applies. A restart record with `end_after_copy` set makes the death end wait for a second dispatcher call.

For the sprite swap, the default plan is 20 steps that exchange nothing, then 882 half-steps a frame. The end-of-frame check takes the last step and restores `zp_1d`, `flag_0431` and the player's colours. By then the swap buffer holds the old sprite set from offset 3072. A queued swap record writes its score to the status line, plays effect 4 when an item is held, and ends in one step. A swap whose marker at 0x0c03 is wrong cannot start; it just frees the objects and goes back to `Loop`.

The tests share a frame driver (`main_line_frame::run`, `swap_ends`) through a small header, because the stage-start tests elsewhere use it too. They start from `GameState::new_at_stage(1)` with the driver's record on, and compare the machine state, `sound_requests` and the driver log directly. The renderer's `fresh_game` can build from `new_at_stage(1)` as well, rather than from the running image, since a stage-1 game with its boot frames can be made. That spot needs a look alongside this work.